Checking a save for conflicts reads the whole folder listing and keeps every name, even though the workspace already holds most of them. At around a million files that second copy costs tens of megabytes. The check should keep only the entries the workspace's list does not hold. Everything it needs from the rest, above all how the folder compares names (exact or case-folded), must still come out of that one pass. The answers must not change: the same folders must be judged exact, folded or unknown as today.

Today `folderNameCase` takes the full `NameList` of the folder. It looks for the first entry holding an ASCII letter and flips that letter's case. It then asks whether the other spelling is also an entry, building a `NameTable` over the listing for that single question, and returns Exact if so. Otherwise it asks the disk through `entryIdentity` and returns Folded if the other spelling resolves, Exact if not. With no lettered entry it returns Unknown. The whole function assumes the complete listing is in hand, which is exactly what the save check should stop holding.

The decision itself needs only two things: the first lettered name, and a way to ask "is this name an entry?". So I split it. A new entry point takes the lettered name and a predicate and does the flip, the listed check and the disk query. `folderNameCase` becomes a thin wrapper that finds the first lettered entry with `std::find_if` and passes a predicate over its own listing. I drop the `NameTable` there: it is built for one lookup, so a linear `std::find` costs less than hashing the entire listing. The letter test moves into a shared `hasLetter` over a `kLetters` constant. The filtering pass can then record the first lettered entry as it streams past, including entries it will not keep.

On the save side, the predicate must answer over both the workspace's own list and the kept outside entries. The lettered name may be one the filter dropped because the list holds it. The filtered read needs support on the filesystem interface, and the undo-script check there also moves off the full listing. Both probably deserve a close look for matching behaviour, since they no longer see every entry.

Edge cases are an empty lettered name, which must give Unknown because `find_first_of` returns npos, and a folder with no lettered entry at all. A folder where both spellings exist must give Exact without asking the disk. Tests should pin that `folderNameCase` gives the same results as before for all three outcomes. They should also check that the new form gives Exact when only the predicate knows the other spelling, and Folded when only the disk resolves it.